Version housekeeping hides errors. When an expired version folder is removed, a file that cannot be deleted vanishes from the index but stays on disk, and nothing in the job results says why verify will later call it unknown. When the index cannot record the removal, the failure is always reported as a write fault, whatever the real error was. The flush that is meant to make a moved version durable can also fail without anyone being told. Each of these should be reported with its real error, so users see what stayed behind and why.

In RemoveFolder, the index entries under the stamp's prefix are forgotten first. Then, if anything is pending, AppendPending is called. Any nonzero result from it becomes a fixed kErrorWriteFault failure on the index folder. I want to keep the real error. So I capture AppendPending's return value in the if-initializer, using 0 when nothing is pending, and pass that value to AddFailure. After that, the tree is listed and every file goes through RemoveFileAnyway, with the result thrown away. By then the file's entry is already gone. A file that survives becomes an unknown version on disk with no explanation. Each nonzero result of RemoveFileAnyway should now add a failure line for that file, and a short comment should say why. Removing empty folders can stay silent, because a leftover empty folder carries no version.

MakeDurable returns void today and swallows three things: a GetAttributes failure, an Open failure and a Flush failure. Its callers need to know when durability did not happen. The code that moves replaced copies into the versions folder has to undo the move and fail the new copy rather than put it over a name whose old copy may be lost. So MakeDurable should return uint32_t. It returns the GetAttributes error early. Otherwise it returns the Open error, or the Flush error if Open succeeded. The read-only handling must still restore the attribute on every path. That means the file handle has to be released before the attribute goes back, and the error kept in a local until then. Failures of SetAttributes itself stay unreported, as they are now. The header declaration has to change as well.

Tests should cover several cases. A version file that cannot be deleted during expiry should produce a result line with its real error text. An AppendPending failure should report the real error code, not a write fault. A failing flush in MakeDurable on a volume with coarse times should send the caller down its undo path, and the old copy should stay in place.